The loopback test server speaks only plain HTTP, and every reply it gives either completes, is delayed, or is never answered. Tests cannot exercise HTTPS/certificate handling against it. Nor can they cover a response whose headers and first bytes arrive while the body keeps streaming. Both are needed to test TLS-error paths and mid-stream behaviour such as cancellation or timeouts while reading. The server should be able to run over HTTPS with a given certificate, and should be able to leave a reply's body open.

Right now the LoopbackServer constructor calls soup_server_new with no properties and listens on IPv4 only, so baseUrl is always "http://127.0.0.1:<port>". For TLS I want a second constructor taking a GTlsCertificate*. It sets "tls-certificate" on the SoupServer and adds SOUP_SERVER_LISTEN_HTTPS to the listen flags. The default constructor delegates to it with nullptr, so there is one code path. The scheme in m_baseUrl follows whether a certificate was given. I forward-declare _GTlsCertificate in the header like the Soup types, to avoid pulling gio into test code.

The existing neverAnswer pauses the message before anything is sent, so the client never sees headers. That is a different state from a started but unfinished stream. A holdBodyOpen flag on Reply makes serve() set the status, headers and content type and switch to chunked encoding. It appends the body as the first chunk and never completes it. I keep a ref on each such message in m_open, separate from m_paused, because teardown differs. In the destructor I complete the body, unpause and unref, rather than forcing a 503 after headers are already out. Tests should check that headers and the first chunk reach the client while the body stays open, that the https base URL works with a suitable certificate, and that destruction with open streams ends cleanly.